When the program creates a file and then reopens it by its path, anything someone else has put at that path in the meantime gets opened: a link is followed, so the bytes can land outside the folder, and a fifo can hang the open. Reopening should refuse anything but a plain file. A way to rename a finished file over its target in one step is also needed.

Right now FileOpen opens with the permission flags plus O_CLOEXEC and follows whatever sits at the path. Between FileCreate and that open there is a gap in which anyone who can write the folder can swap in a link or a fifo. I don't want to change FileOpen for every caller, because some callers probably open sources through links on purpose. So I'll move the body into a shared helper that takes extra open flags. FileOpen passes none. A new entry point for files this process just created passes O_NOFOLLOW, so a link fails with ELOOP, and O_NONBLOCK, so a fifo can't block. After the open, an fstat that doesn't report a regular file closes the descriptor and gives -2 with EINVAL. This refusal should go in the header comment.

Copies also need to write into a temporary and then take the target's name in a single step. For that I'll declare a rename-over call that returns 0, or -6 with the OS error. A link at the target is replaced as a link and not followed. Its implementation still has to be written, and the callers that use it still need a look.

Tests should check these cases:
- A link at the path gives -2 with ELOOP.
- A fifo gives -2 with EINVAL and does not hang.
- A plain file opens normally.
- A rename over a link replaces the link and leaves the file it points to untouched.